The `--tolerancia` option of `validar`, `conciliar` and `relatorio` accepts amounts that can be read two ways, such as "0,1", "0,005" or "0.05". A user can then get findings measured against a tolerance other than the one they meant, and nothing tells them which value was applied. Such amounts, and negative or non-numeric ones, should be refused before any file is touched, with an error that shows well-formed examples. Every run that uses a tolerance should state on standard error the amount it used, in reais.

Today `--tolerancia` is taken by `runValidar`, `runConciliar` and `runRelatorio`, and probably by the batch and PostgreSQL-export paths that validate. The existing tests check that a missing value gives exit 2 and that the tolerance decides whether a total disagrees, but nothing pins how the text is read. In Brazilian notation "1.000" is one thousand, while someone used to a decimal point reads "0.05" as five centavos. "0,1" could be a careless "0,10". "0,005" has more places than a real amount. When the parser guesses, the reconciliation quietly rests on a number the user never meant. The output also never says which number that was, so a clean result cannot be checked afterwards.

I want one strict reading that every command shares. An amount is digits, optionally grouped in threes by dots, optionally followed by a comma and exactly two digits. So "0", "0,10", "1.000" and "2,50" pass. "0,1", "1,5", "0,005", "0.05", "-1", "abc" and the empty string are refused. I could accept one decimal digit as tens of centavos, or take a lone dot as a decimal point, but either choice brings back the guess this is meant to remove. Refusing costs the user one retype. Misreading costs them a wrong audit. The refusal exits 2 and prints nothing on standard output. Its message starts with `tavex-cli: tolerância inválida: "` and the text as given, and it lists "(0,05, 10,00, 1.000,00)" as models.

The refusal has to happen before any file is opened. No `.log` may appear beside the input, and `relatorio` must not create its `--saida` file. The check therefore belongs where the arguments are parsed, not where the tolerance is first used. The `--formato` run does no reconciliation, yet it should still refuse a bad tolerance with status 2. Accepting nonsense there only because it goes unused would be inconsistent.

For the statement of the tolerance, standard error is the right channel. Standard output carries the findings, the JSON or the report path, and the batch tests already compare it closely. The line is "Tolerância: R$ " followed by the amount formatted with two places and thousands dots, so "1.000" shows as "1.000,00" and the default shows "0,00". It is printed at the start of the run, before the file is opened. That means the runs that stop on an unopenable file, a FIFO, a log that cannot be written, or a log held by another process now begin their stderr with that line. Those expectations in this file have to change. So do the batch summary test, which expected an empty stderr, and the `exportar-pg --validar` test. `--formato` uses no tolerance, so it prints nothing.

The tolerance test loops over all three commands with both forms, `--tolerancia X` and `--tolerancia=X`. Between commands it removes the log and report so the "nothing written" checks stay meaningful. It uses `SCOPED_TRACE` so a failure names the command's last argument.

Alongside this I want a test on a file shaped like those real ECFs write: a generated TDM of about 60000 bytes without the record types the machine had nothing to record. A plain run should exit 1 with the E04 "Não existe nenhum Registro Tipo E04" error. With `--continuar` it should exit 0, report E19 as an `[AVISO]`, and summarise as 0 errors and 4 warnings. This probably needs a generator option to drop unused records, which still needs a look.